The launcher list re-sorts its sheet on every keystroke. Each sort converts every row's time or count cell to a number again, even when almost no rows have changed since the last sort. Time conversion can be slow on some systems, so typing lags on long lists. Keys already worked out for unchanged rows should be reused between sorts. A row's key must be recomputed once the row changes. A key must never be reused after the way it is computed changes, for example after the text services in force are switched.

Today SortBy works out each row's key afresh for every sort, whether the sort is SortByNumber, SortByDate with its DateReader, or by text. LauncherList::RefreshList calls it on every refresh. DateOf already caches the locale conversion per distinct text. Even so, every row still goes through a string lookup and a parse on each keystroke. The better place to keep a converted key is on the row itself, since the row knows when its cells change. TCsvCells can carry one mutable double plus a tag. KeptSortKey returns the double only when the tag asked for is nonzero and matches the stored one. KeepSortKey writes the pair, and it is const so it can be called during a sort over const rows.

A tag rather than just a column index is needed because the same column can be converted in different ways. If the text platform changes, dates read under the old platform must not come back. So a free function NewSortKeyTag hands out a fresh tag, probably from an atomic counter. LauncherList takes new time and count tags in FollowTextPlatform whenever the platform pointer differs. That same step rebuilds the time reader and clears dateCache_. SortByNumber and the DateReader overload of SortByDate take an optional keyTag that defaults to 0, which keeps the current behaviour of no caching for other callers.

Invalidation is the delicate part. SetCell and Clear must reset the tag to 0, and any other mutator of the cells needs a look. Assign copies the tag with the text, which is fine because the key follows the text. Shared rows are a subtlety: one row seen by two sheets keeps only one key, so differing tags simply evict each other. Tests should pin down four things. Editing a cell after a tagged sort puts that row in the right place on the next sort. A new tag forces conversion again. Tag 0 never reuses a key. A date reader that counts its calls is not called for unchanged rows on the second sort.